A Paradox table whose header claims more fields than the file can actually hold makes the old-table check stall. The Paradox library then reads field names byte by byte past the end of the file, and this goes on for many seconds. Fuzzing found the case. Detecting such a file should not treat it as a Paradox table, and it should answer at once so the program never hangs on a damaged table.

Today DetectOldTableKind hands a Paradox header to the library and trusts the field count stored at offset 0x21. A corrupt count, such as 32767, makes the library walk the name area one byte at a time looking for terminators that never come, reading beyond the file's end. The cost is bounded by the claimed count, not by the file's size. The fix I want is for the check to be bounded by the file size: a header whose field count cannot fit in the bytes that are there gets refused before the library walks anything. That is better than a timeout or a watchdog on the library call, because the header alone proves the file is inconsistent.

A test should build a valid Paradox file with writeParadox and resize it to 2600 bytes. It then patches the field count to 0xFF 0x7F and ends the file with a byte that does not end a name. The test must check two things: the result is not TOldTableKind::Paradox, and the call returns within 500 milliseconds, which needs the chrono include. The existing tests for passworded and truncated tables should keep passing.